The Special menu's "Use logo for watermarking" and "Use watermarked image as logo" entries are still marked as not yet available, so they do nothing. Users want them to work, so they can swap between the logo and the watermarked picture without re-importing files.

Right now the two Special menu entries, useLogoAsImage and useImageAsLogo, are built through Entry with the kLater marker. That probably flags them as placeholders, so they appear in the menu but have no real behaviour behind them. The main window is about to hook them up. useLogoAsImage will call a logo tool on the workspace, then refresh the settings and the source view. useImageAsLogo will push the marked image into the logo and refresh the logo page. So the menu itself only needs to stop marking them as later. Entry's default presumably yields a normal enabled action, and I still need to check that.

I am keeping the action names and labels as they are, since the window connects to these members directly. The same work also adds the logo special window and changes LogoPage to take the whole workspace. A test should trigger each action and check that the picture or the logo actually changes. It should also check that a failed swap leaves the state as it was.